Converting a large file is slower than it should be. Each block is read, then coded, then written, all on one thread, so the disk and the cipher wait on each other. For files of several blocks, reading and writing should overlap with the coding. Small files should not pay for that, in threads or in memory they never touch. Progress reports, cancellation and error messages must behave as they do now, for both encryption and decryption. A block holding many very short records should also parse in full, not stop early at a fixed slot limit.

Today the conversion environment owns one `BlockBuffer`: a 1 MiB byte vector and a vector of slots sized `kBlockSize / 1024`. Both vectors are zero-initialised when the environment is built. The encrypt and decrypt loops each read into that buffer, code it and write it before they touch the next block, and they call `report_progress` between blocks. Decryption keeps an unfinished record at the front of the same buffer for the next read. `parse_records` also stops once the records reach `slots.size()`, so the slot count caps how many records one block can take.

I want the block loop written once, generic over read, code, write and progress callbacks, and shared by both directions. I don't want to hand-roll double buffering inside encrypt and decrypt separately. The loop runs on a small ring of blocks, enough for one to be read, one coded and one written at once. Reading and writing get their own threads only when the file spans more than one block. Coding, progress and the key context stay on the calling thread, which is probably what the crypto back end expects. `Outcome` has to live with that loop because the stages return it. This header includes the new one, so existing users still see `Outcome`. `report_progress` becomes the progress callback, and I will check for any remaining callers. Block memory is left uninitialised so that pages a small file never touches cost nothing. The slot array is sized for the smallest possible record, which lets me drop the slot check in `parse_records`.

The decrypt carry can no longer sit at the front of a reused buffer, since the next block is a different one. So the reader stage keeps it and copies it in before reading. Tests should cover round trips at exactly one block, just over one block and many blocks. They should also cover a block of tiny records beyond the old slot count, cancellation partway through a multi-block file, and a read or write failure on a worker thread that still reaches the user as the right failure.